When a loop calls one of the file's own functions whose cost is linear in one argument, and passes it the item the loop is visiting (for example a strlen-like helper applied to argv[i] over argc), the cost should come out as O(n): the whole collection, visited once. It should not come out as loop count times item size.

Today, a call to a finished callee of the file is priced by `substitute`, which puts the call's argument into the callee's bound. Inside the loop that becomes a per-iteration cost, and the loop multiplies it. Library calls already avoid this through `charged_to_loop`, which adds the whole collection to `ev.frame->amortised` when the argument is an item of the innermost loop. The file's own functions get no such treatment. I want the same amortised charging for them. It should only apply when the callee's bound is a single polynomial term of power exactly 1 in one size. That size must be one atom with coefficient 1, and the atom must name a parameter the call actually passes. Anything else, such as quadratic, log, or sums, still goes through `substitute`.

This test case pins it down. It has a `mylen` helper called on each `argv[i]` inside a `for i < argc` loop. The expected result is O(n), with sizes "argc + |argv|" and the loop noted as O(n). A counterexample case is probably worth adding later.